Only JPEG pictures are converted a row at a time. PNG and TIFF files are decoded whole into memory before anything is written, so very large pictures in those formats cost far more memory than they need to, or fail outright. PNG and TIFF should stream their rows to the writers the way JPEG does. The picture written, including its density, must stay exactly as it is today.

Today JpegRows holds all the row-serving logic itself. `keepFirst` only takes effect before any row has been decoded. `row` rejects a y outside the picture, or any y past the kept rows that is not the next one, with BadArgument. It allocates the kept-row buffer lazily, turning bad_alloc into OutOfMemory. It decodes forward up to the requested row, putting kept rows into `first_` and the rest into the caller's scratch, and after any failure it keeps returning null. PNG and TIFF readers need exactly this contract. Copying it twice more would invite drift, so I'm lifting it into a base class in this header. A decoder then supplies only width, height, density and a "decode the next row into this line" hook. JpegRows shrinks to that hook. Its CMYK row buffer now grows inside the hook, which the base's try block covers, so running out of memory there still yields OutOfMemory.

Density needs care. Whole-picture reads go through `setDensity`, which stores at least kNoDensity, and `densityX` then reads 1 or less back as none. A streaming source must report the same value, so I'm factoring out the per-axis rule: above kNoDensity, capped at 1<<30, else 0. `setDensity` applies it with kNoDensity as the floor, which keeps its results unchanged. The TIFF and PNG sources will use the same rule. Tests should pin down that kept rows can be re-read, that out-of-order rows fail and the failure sticks, and that densities and pixels match between the whole-picture and streaming paths for PNG, TIFF and CMYK JPEG.